The halo dispatch tests still read and write the controller's raw speech fields directly: language, speed, translation voice, the voice label, the MP3 export flags. Read-aloud is becoming its own feature of the main screen, with its own interface, and the controller's fields will no longer be open to outside code. The tests need to check the same behaviour through that feature's interface. Without this, they pin down the old layout rather than what the user sees. They also keep the tests from following the move and stop them from catching regressions in language, speed and voice-label handling.

Today these tests treat the controller's `speech` member as a plain bag of fields. They assign `TTSSpeed`, `TTSLang` and `currentVoice` directly. They read `TTSLang_TRANS`, `AVATAR_VOICE1_TRANS` and `sendMP3ViaEmail`. After an export they flip `isGeneratingMP3` back to false by hand so the next case starts clean. The command table in the dispatch code does the same kind of thing on its side. Read-aloud is moving behind an object that owns its toolbar, reading language, speed, voice and MP3 export, with the rest of the screen reached through a host interface. So these fields stop being something a test can poke. Each access needs an accessor or a setter on the feature.

Most of the edits are mechanical. `TTSSpeed`, `TTSLang`, `TTSLang_TRANS`, `AVATAR_VOICE1_TRANS` and `currentVoice` become calls on `readAloudFeature()`. Plain assignments become `setTTSLang` and `setTTSSpeed`. The email flag becomes `sendsMP3ViaEmail()`. The expected values stay the same: "5", "25", "40", "55", "85" for the speed keys, "EnglishUs" and "EnglishGb" for the language keys, "German" and "Katrin" for the translate key, and "Danish:Frida:" plus the controller's `currentTTSSpeed()` for the read key. That way the move is checked against unchanged behaviour.

Two tests need real thought, because they relied on writing the voice label directly. `NilChoiceOnlyClearsTheHaloStateAfterReadingTheTags` set `currentVoice` to "unchanged" and checked that a nil choice left it alone. The find test did the same with "kept". The label is now something the feature computes when the halo's closing step asks it to refresh. I don't want to add a label setter only for tests. Instead, each test records the current label and then changes an input so that a refresh would give a different string. The nil-choice test sets the language to "Danish". The find test moves the speed from "55" to "85". Each then checks that the label still equals the recorded value. This is a stronger check than before: a sentinel string only showed that nothing wrote to the field, while this shows the refresh really did not run. The one edge to watch is that Danish must differ from the fixture's starting language, or the test proves nothing. The speed also probably needs to map to a different `currentTTSSpeed()` text. I'll add a comment and a "not refreshed" message so the intent is clear.

The MP3 cases can no longer clear `isGeneratingMP3` by hand. The clean way to end an export is the controller's own `cancelDownloadingMP3()`. It goes through the same path a user's cancel would. That path probably also restores the toolbar and other state, which the raw flag assignment never did.

Beyond this test file, the dispatch commands have to stop touching `speech` too. `firstLanguageKey`, `secondLanguageKey` and `readCommand` call `setTTSLang`. `htmlPreviewKey` and `transCommand` set the translation language and voice together. The halo's closing callback asks the feature to refresh the label instead of formatting it itself. Other suites that look at the export bar or the TTS payloads need the same treatment, and `saveReadingSettings` has to read the language and speed from the feature.

What the tests should still pin down is the same as before. Every feature key reaches its operation with the same observable values. The closing step refreshes the label to language:voice:speed except after find. The read key saves the seven settings and shows its seven-second toast. The kread key changes only the running language and not the saved default. Translate keys keep the previous translation voice when the row gives none, as with Japanese after German.